Filling in missing end ranges for lint findings costs more than it should. Today the function splits the whole text into a list of every line and keeps a per-line cache the size of the file, even when only one finding needs a range or the findings sit near the top. On large files with few findings, that memory and work is wasted. The cost should depend on the findings and how far into the text they reach, not on the file's total line count. Every finding must still get exactly the range it gets today, including findings given out of line order, several on one line, or past the last line.

Right now `fill_missing_ranges` returns early when every diagnostic already has an `end_line`. Otherwise it calls `split_lines` on the whole text, which builds a vector of string_views for every line, dropping one CR before each line feed and adding no empty line after a final feed. It then allocates a vector of `std::optional<LineEnds>` with one slot per line and fills a slot on first need. Findings with line 0 or a line past the end are skipped. Findings whose column is before the trimmed end get `trimmed`. Findings before the full end get `full`. The rest are left open.

The problem is the two line-sized allocations. Both scale with the file, not with the findings. A finding on line 3 of a very long file still forces every line to be split and a slot for each to be reserved. The lazy measuring only avoids calling `line_ends`, not the allocation or the split.

My plan is to gather pointers to the diagnostics that need a range, meaning no `end_line` and a nonzero line, and return if there are none. Then I sort them by line and walk the text forward once with a small walker that keeps an offset and a current line number. It only advances, which the sort makes valid. I remember the last measured line and its `LineEnds`, so several findings on one line are measured once. The walk stops at the highest line asked for, and memory is one pointer per open finding. I considered keeping the cache but making it sparse, for example a map from line to ends. That still needs the split or a repeated scan from the start, so a sorted single pass is simpler. Sorting pointers leaves the caller's vector in its own order. The sort does not need to be stable, because each finding's range depends only on its own line and column.

The walker has to copy the old splitting rules exactly. It advances by finding the next '\n' and moving past it. If no feed remains before the wanted line, that line does not exist. If the offset reaches the end of the text, that is also past the last line, which covers a text ending in a feed: no empty trailing line. Otherwise the line runs to the next feed, minus one CR right before it, or to the end of the text. An empty line between two feeds gives an empty view, and `line_ends` should handle that as it did before. A line past the end returns nothing. Since the list is sorted, every later finding is also past the end and can be left alone, so returning from the function at that point matches the old skipping.

`line_ends` and the column comparison logic stay as they are. Only the source of the line and the way the diagnostic is reached change.

For the test, the strongest check is equivalence. Take a text with trailing spaces, an empty line, a CRLF line and a last line without a feed. Build findings out of order, with duplicates on one line and one far past the end. Fill them together, then fill each one alone, and require that each pair is equal. I will also pin a few absolute values: the last line without a feed gets its end, a line with trailing spaces gets the full end when the column is in the spaces, and a line past the text stays without an end.